In the wizard tests, a check such as ASSERT_TRUE(journal.has_value()) on a result-returning call (LoadSession, SaveSession, Camera::New, sampleJPEGFor) fails with nothing but "has_value() is false". The error text the result carries is lost, so a failing run shows that something went wrong but not why. Some other tests append error().text() by hand, and others don't. I want every such check in these tests to report the carried error on failure, written the same way across the suite, so failures can be diagnosed from the log alone.

In this wizard test file, each check of a result calls has_value() directly: the journal loaded from camera_->Journal(), the simulated camera built per starting release, the sample JPEG for V1.1.3, and the re-saved session in the stuck-journal test. If one of these fails, gtest prints only the boolean expression, and the error inside the result never reaches the log. Other test files work around this by streaming error().text() after the assertion. That fixes the output, but the idiom has to be repeated at every call site, and this file never used it.

The test files changing alongside this one rely on a shared helper header, result_assert.h, which provides ASSERT_OK and EXPECT_OK. They take the result expression and report its error on failure. My plan is to include that header here and replace each has_value() assertion on a result with ASSERT_OK. I don't want yet another hand-rolled message inside this file. One edge case is a temporary such as SaveSession(...). The macro has to evaluate it once and keep it alive long enough to read its error, and the direct-call uses elsewhere suggest it does, but I still need to check the header. Another is that a message streamed after the macro must still attach, as the crash test's "trial" note shows. Dereferences like journal->State after the assert only need the assert to return on failure, which ASSERT_ semantics already give.

I leave alone the assertions that test a plain condition instead of a result, and the ones that deliberately expect failure. Behaviour on success stays exactly the same, so the existing tests themselves pin this down. The only thing to confirm is that the file still compiles and passes with the header included. Beyond that, a forced failure should print the carried error text.